Parts of the delivery code don't match the project's formatting style. In to_mailbox, a one-line `if (l.raw)` return runs past the column limit, and is_forum_entry is squeezed onto one line. Bring both into line with the formatter so routine formatting checks stay clean, with no change in behaviour.

to_mailbox opens the mailbox and, when the letter is raw, returns straight from a single-line `if` whose body wraps append_letter around a lambda that calls copy_raw. That line is too long for the column limit. is_forum_entry returns a length check, a leading '|' test and a strncasecmp against "POST" all on one line beside the signature. The formatter probably wants the `if` body on its own line and a short function body split out from its braces. Other files are being reformatted at the same time, some joined and some split, so this is probably a formatter pass over the whole project rather than hand-picked edits.

I move the raw-branch return to its own indented line under `if (l.raw)` and break is_forum_entry into a braced block. Each expression stays identical, including the size check of at least 6 and the `e.c_str() + 2` offset. Nothing outside the layout changes, so no new test is needed. The existing delivery tests should still pass, and running the formatter again should leave the file unchanged.